The data-window tests repeat the same boilerplate in many places. The assignment-row readers are two nearly identical loops that differ only in their fourth column, hours or classroom. Each case in the typed-records test builds its own small lambda that shows a tab and returns that tab's grid. The edit-command tests also reopen the data window on the assignments tab by hand inside every loop. I want this duplication folded away so the tests read as what they check. Adding another tab or column should not mean copying another block. The behaviour under test must stay exactly the same.

Right now FilasAsig and FilasAsigConAula each walk NumFilasAsig rows through ObtenerFilaAsig. Each one skips rows whose ASIG is empty and joins four fields with Unir. The only difference is the last field, NHORAS in one and AULA in the other. In the test RegistrosTecleadosUnoTrasOtroAlFinalVuelvenCadaUnoConLoSuyo, every case needs a way to reach its grid. Each case gets that from a hand-written lambda that calls MostrarPagina on a tab member and returns a grid member. That is four named ones (nombres, asignaturas, deProfesor, reparto) plus three inline ones for groups, classrooms and connections. They all have the same shape and differ only in which pair of members they use.

For the rows, I'll pull the loop into one helper that takes the fourth field as a parameter. A plain function pointer from a FilaAsig reference to a const char pointer is enough. Captureless lambdas convert to it, and nothing here needs state, so std::function would buy nothing. FilasAsig and FilasAsigConAula stay as named zero-argument functions. The cases pass them by name as their expected-rows reader, so their signatures must not change. The empty-ASIG filter and the field order stay inside the shared loop, so the output is identical.

For the tabs, the thing that varies is a pair of members of TMarcoDatosEntrada. Pointers-to-member express that directly: one to the QWidget tab and one to the RejillaDatos grid. A factory that captures both and returns a callable doing m->*pagina and m->*rejilla replaces every lambda with one line. I return a std::function taking the window and returning the grid, because the case table already takes callables of that shape. The captured pointers-to-member are plain values, so capturing them by copy is fine. I'd rather not use a macro that pastes member names, since the typed member pointers let the compiler check that each tab and grid really exist and have the right types. A local alias T for the window class keeps the call sites short. One thing to check when writing the member pointers: they must point to the member types exactly, QWidget* for the tabs and RejillaDatos* for the grids. If any tab member is declared as a more derived widget type, the pointer-to-member will not convert and the declaration would need a look.

In the edit-command tests, two loops each reset the fixture the same way. They close child windows, rebuild the model, reopen the window and show TabAsig. That sequence becomes a fixture method named for what it leaves behind, the data set fresh and the window on the assignment rows. Both loops then call it before their per-case setup. The order of the four steps has to stay the same, because Abrir asserts the window is non-null and sets m_ before MostrarPagina uses it. That is also the only way ASSERT_NE inside a void helper works as before.

Nothing in behaviour should move. Each case still shows the same tab and edits the same grid. It still checks against the same rows and the same columns, including the classroom case that uses the AULA variant. The cases still rely on their expected column lists, such as ASIG, GRUP, PROF and NHORAS, lining up with the reader they name, so those pairings stay untouched.

No new test is called for, since this reshapes existing tests. What pins it down is that every case in both files passes unchanged. If a helper swapped a tab for the wrong grid or a field for the wrong column, the per-case expectations would fail right away under their SCOPED_TRACE names. That is the check I rely on.